The winner-search dispatch in the quantiser is written out twice. findWinner and findTrainingWinner each carry their own switch over the state's path, and both fall back to the portable search. If a path is added or the fallback changes, both copies have to be edited the same way. I want one place that decides which kernel a path uses, with each search's behaviour left exactly as it is today.

Right now findWinner and findTrainingWinner each switch on state.path. Avx512 and Avx2 return their own kernel: findWinnerAvx512 and findWinnerAvx2 for the normal search, and findTrainingWinnerAvx512 and findTrainingWinnerAvx2 for training. The Portable case breaks out of the switch, and after it both functions call findWinnerPortable. So the two functions differ only in which pair of SIMD kernels they name. The portable fallback is shared, because there is no separate portable training search. I want that choice made once.

I'll add a small helper in an anonymous namespace. It takes the path and the two SIMD kernels as function pointers that all share the (QuantiserState&, double, double, double, double) signature, and it returns the kernel for that path, falling back to findWinnerPortable. Both public functions then call whatever it returns. I could have used a template or a lambda, but a plain function pointer is simple and enough here, and the indirect call should cost very little next to the search itself. I'll keep the switch without a default so the compiler can still warn if a new enum value isn't handled.

One thing to confirm is that all four SIMD kernels really have the exact same signature as findWinnerPortable, or they won't convert to the pointer type. For tests, each path should return the same winner index as before for both the normal and training searches. On the portable path, both should agree with findWinnerPortable.